Several forms each keep their own private copies of the same curve-building helpers: the arrest piece, the continuation piece, the first black piece, plus text-writing helpers. These copies can drift apart. They should come from one shared place, so every diagram builds its cooling curves the same way.

This file defines three file-local helpers in its anonymous namespace. Until builds a black piece whose test is Test::Below against an end. After builds a black piece whose test is Test::Equal. Flat builds a Quad whose first two coefficients are zero, so the piece stays on one given row. The thermal-analysis form has its own Line and Write text helpers, and another form has its own Flat and a coloured After. The copies only stay in step by hand.

The shared SegmentChain header now holds Flat and a coloured After. ThermalAnalysis declares the black Until and After, with After forwarding to SegmentChain::After. So here I drop the local definitions and pull in SegmentChain::Flat, ThermalAnalysis::After and ThermalAnalysis::Until with using-declarations. The using of SegmentChain::Piece goes, since nothing named Piece is written here any more. The call sites stay as they are. This file probably now needs the ThermalAnalysis header included, and I still need to check that.

The risk is a name clash. The two-argument ThermalAnalysis::After and the three-argument SegmentChain::After take different parameters, so I only import the ThermalAnalysis one here. A test should check that every curve built through this file comes out the same as before: black pen, Below for the first piece, Equal for the later ones, and flat rows unchanged.